Each sink decides separately which clip sample formats go to the server in another form, and only 8-bit formats are widened to 16 bits. One description should say how every clip format is served, so all sinks agree and a clip plays, or is refused, alike on each.

Today the header exposes widensTo16Bits, which is true for U8, ALaw and MuLaw, and widenTo16Bits, which converts through a lookup table. PulseStream::open maps the PA format back to a SampleFormat with wideningFor and swaps the served format to S16LE. It takes one m_frameSize from the clip's spec. The PipeWire StreamFormat carries its own widening field. That is two places encoding one rule, and it fits only the 8-bit case. I want the format traits to name a served form for each format. The sinks would then take the clip's SampleFormat together with a spec already in that form, and the two special-purpose functions can go.

Clip and served frames then differ in size. PulseStream needs m_clipFrame, from traitsOf(sample).bytes times channels, for trimming a ragged tail, and m_servedFrame, from pa_frame_size, for what it hands the server. plays() must compare the sample format as well as the spec, because two clip formats can share one served spec. The write paths that convert bytes still need a look. Tests should check that U8, A-law and mu-law clips end without a click, that a stream is not reused across clip formats that share a spec, and that the served byte counts scale correctly.